The Display window lets me set each channel's minimum and maximum with sliders, but I cannot see where the channel's samples actually lie. I have to guess the range. I want each channel's intensity distribution at the current time point shown behind its sliders, so I can place the ends where the data is.

The viewer exposes setters such as ResetChannel and SetTimePoint, and frmDisplay is a thin view over them. Nothing hands the dialog the sample distribution, so it cannot draw a histogram. I plan to add a Viewer::Histogram(n) that returns a ChannelHistogram of channel n at the shown time point, with 256 bins over the samples' span. Computing it in the viewer, rather than having the dialog reach into the volume, keeps the dialog a view. It also reuses ChannelAt(n), which validates n and keeps a Stack even for a plain grey volume. The 1-based channel and time point have to be turned into 0-based indices before the call to MakeChannelHistogram.

On the dialog side, each Row gets a strip plus the histogram's low and high span, so the sliders can map onto that span. The dialog also records which time point the histograms show, so they can be refreshed when the time changes. Tests should check three things: bin counts match the samples at the chosen time point, a grey volume works, and an out-of-range channel is rejected the same way other setters reject it.